On a drive that does not tell case apart, such as exFAT, folders whose names differ only in letter case are one folder, including letters beyond ASCII like È and è. Today our nesting checks miss this. A library can be moved so that it holds another family's library, or into another family's library, when the two are spelt in different case ("Bibliothèque" and "BIBLIOTHÈQUE/Keys"). Setting the user folder to the current folder under another spelling can also treat each file as its own copy and delete it. Such moves should be refused before anything moves, and no files should be lost.

This file has its own helper, `caseBlind`, that folds a path the way a case-blind drive compares names. It applies `towupper_l` and then `towlower_l` to each character under a "C.UTF-8" locale, because the process runs in "C", where the framework only lowercases ASCII. It also drops the dots that end each name. If that locale cannot be made, every non-ASCII character becomes '?'. That folds too many names together, never too few, and `listsBoth` sorts out the extras. `spellingOnDisk` and the `placedPaths` map in `FolderMove` rely on it. Because it is file-local, nothing else can use it. The folder checks in `ProductManager` use `isAChildOf` and equality, which probably compare spellings as written. So "Bibliothèque" and "BIBLIOTHÈQUE/Keys" look unrelated to them.

I want one folding rule shared by everything that asks whether two folders are the same or nested. So I am moving the helper into the platform layer as `caseBlindPath` and calling it from `spellingOnDisk`, `placed` and `placedAt`. With the body gone, `<locale.h>` and `<wctype.h>` are no longer needed here. I could have folded with `toLowerCase` wherever it is needed, but in the "C" locale that misses È, which is exactly the case that fails. Copying the helper into each caller would let the copies drift apart. The moved version has to keep the same behaviour: the uppercase-then-lowercase fold, the trimming of trailing dots per name, and the '?' fallback that errs toward matching too many names. Folding too few would let a file be lost.

The same rule is then used in `setUserFolder`, through a folder-relation helper that reports same, inside, holds or apart. Inside and holds are refused, as `isAChildOf` intended but now case-blind. "Same" skips `moveUserFiles`, so files are not deleted as their own copies. The library-move checks that produce "holds the library folder of" and "lies inside the library folder of" probably need the same treatment, and I still need to look at them.

The test should run on a real exFAT drive with "Bibliothèque" and "BIBLIOTHÈQUE". In one case Mirava's library holds Keys' library spelt in the other case. In the other, the new folder lies inside Keys' library. Each must give the exact refusal message, leave both library settings unchanged, leave the listings of the drive and the library unchanged, and keep Keys' file content intact.